The experiment and flag lifecycle commands (start, enable, and the like) each carry their own nearly identical handler code. Each one reads an id option and an `--actor` option, runs the registry step, and reports "<verb> <noun> <id>". The same duplication runs through the CLI wherever engine and trust-store errors are turned into command errors: some sites use one adapter and others hand-roll the check and rewrap. I want one shared shape for lifecycle steps and one consistent error conversion. The user-visible behaviour and messages of existing commands must stay as they are.

Right now the experiment commands define a `TransitionOperation` function-pointer type and a `declare_transition` that builds its own `--experiment` and `--actor` options. It parses both ids, calls the operation with the registry, the ids and `ctx.now`, feeds the result through `from_registry`, and calls `report_change` with verb + " experiment " + id. The flag commands do the same with `--flag` and " flag ". The only differences are the option name, the noun, and the id type.

I'll lift this into a shared header as a templated `LifecycleOperation<Id>` alias, plus `declare_lifecycle_step(options, option name, noun, operation, verb)`. Then each file's `declare_transition` becomes one forwarding call. I'm keeping `declare_transition` rather than calling the helper directly from each `declare_start` and its siblings, because those one-liners stay unchanged. In the flag file, `FlagOperation` becomes an alias of `LifecycleOperation<FlagId>`, so the kill-switch path that selects between `trigger_kill_switch` and `clear_kill_switch` still type-checks. That would hold whether the alias is a plain function pointer with the same signature or a std::function of that signature. The `create` paths switch from `from_registry` to the generic `as_cli`, which works on any `std::expected<T, E>` whose E satisfies `TextError`.

Edge cases: the report text must stay exactly "<verb> <noun> <id>" with single spaces. `as_cli` with an empty prefix must produce the same message `from_registry` did. I still need to check that `CliError::from` with an empty prefix adds nothing. Tests should pin down the reported message for one experiment step and one flag step, the missing `--actor` and `--experiment`/`--flag` errors, and an engine failure coming through unchanged.